The converter selects its keyboard behaviour by comparing against the bare integers 0 to 3, even though named keyboard values already exist and are used in a few places. Readers cannot tell which layout a branch handles, and the range check that clamps unknown keyboards ties itself to those literal numbers. I want every keyboard comparison, switch case and range check in the converter to use the named keyboard values. Conversion output must not change at all; the goal is readability and keeping the code consistent with the keyboard definitions.

Right now `normalizedKeyboard` accepts values from 0 through 3 and otherwise falls back to 0. `ansiToUnicode` runs `transliterationPrePass` when the keyboard is 3, but it already writes `Keyboard::Phonetic` when deciding on `tamilRewrite`. `findChar` returns -1 for keyboard 3, and picks token list 1 and `NUDI_BASE` when the keyboard is 1. The switch in `charToUnichar` has cases 0, 1 and 2. `handleSwara` and `handleVyanjana` test for 1 and 2, and for 2 and 0. So the file mixes named and numeric forms for the same thing. A reader has to remember that 1 is Nudi and 3 is transliteration.

The cause is that the numeric checks do not use the `Keyboard` constants. Since `Keyboard::Phonetic` is already referenced, the enum exists and is visible here. I plan to swap each literal for its name: 0 becomes Phonetic, 1 becomes Nudi, 2 becomes Phonetic2, 3 becomes Transliteration. The mapping has to match the enum's actual underlying values. I should confirm in the header that Phonetic is 0, Nudi 1, Phonetic2 2 and Transliteration 3. If they differ, this change would silently alter behaviour.

The range check in `normalizedKeyboard` relies on Phonetic and Transliteration being the lowest and highest values, with nothing else in between. Expressing it as `>= Keyboard::Phonetic && <= Keyboard::Transliteration` keeps that assumption. It still depends on the enum staying contiguous, so it is worth checking the order when I look at the header. I could write a switch that lists every valid keyboard instead, but a bounds check matches the current code and keeps the change mechanical. I am leaving `list` as the literal 1 or 0, because that indexes the token tables and is not a keyboard value.

Edge cases: the enum may be scoped or unscoped. Comparing an `int` against it and using it in `case` labels must compile. If it is an `enum class`, the switch over an int member would need casts. The fact that existing code already compares `this->keyboard == Keyboard::Phonetic` suggests an unscoped or namespaced plain enum, which converts implicitly. Out-of-range inputs such as -1 or 4 should still normalize to Phonetic.

Tests should pin down that conversion output stays the same for each of the four keyboards, in particular:
- Nudi lookups that go through `NUDI_BASE`.
- The transliteration pre-pass.
- The phonetic "f" handling in `handleVyanjana`, which differs between Phonetic and Phonetic2.

A test should also check that keyboard values outside the range fall back to Phonetic behaviour.